The media-and-bluetooth feed test, TrackChangesPausesAndBatteryChangesAppearAsThe…, is flaky. If the daemon has already found the player before the first snapshot, "First Song" appears only in that snapshot. The test then waits for a later line that never comes, and times out. It should pass either way.

Right now the test takes the snapshot and checks that "bluetooth" is there and "status" is not. It then calls lines.next with a lambda that waits for a line whose media.title is "First Song". That only works if the player shows up after the snapshot. When the daemon discovers mpv quickly, the title is already in the snapshot. No later line carries it, so lines.next waits until it fails. The cause is a race over whether the title arrives in the snapshot or in a later line.

I'll check the snapshot first with member(snapshot, {"media", "title"}). I'll wait for a later line only when the title is missing there or isn't "First Song". I considered just dropping the wait, but that would race the other way, because playerctl could be asked before the player is registered. I'll use the mediaWith helper in place of the inline lambda. That keeps the check the same as the ones used later for track changes; I still need to confirm that mediaWith exists and that its predicate matches the lambda's. The playerctl assertion and everything after it stay as they are. The test has to pass both when the title arrives in the snapshot and when it arrives later.